Some source lines run past the project's formatting width, and the include order in the NTS client is not alphabetical. Examples are the host-lookup call in sendSyncRequest and long expressions in the NTS client. The code should be brought back into line with the project's formatter style so that reformatting runs leave these files unchanged and diffs stay readable. Behaviour must not change.

In sendSyncRequest, the call to QHostInfo::lookupHost sits on one line with its capturing lambda: serverHost, this, and a lambda that forwards info and atSyncStart to hostLookedUp. That line is longer than the column limit the other files keep to. The same kind of overlong line shows up in writeEntryState's setItemData call and in several NtsClient expressions, and ntske.h is included ahead of ntsfields.h. This is a whitespace and ordering fix only. I break the argument list after `this` and align the lambda under the first argument, as the formatter would. I leave the lambda intact and do not pull it out into a named member, because that would be a code change and not a reflow.

The abortHostLookup-then-lookupHost order stays as it is, and so does the comment. Reordering the includes is probably harmless, but I should still confirm that ntske.h does not rely on being included before ntsfields.h. No test is needed beyond a clean build. Running the formatter afterwards should report no further changes.